When the process runs out of file descriptors, the listener breaks down. Incoming connections can't be accepted and stay queued. The listener stays readable, so the event loop spins on it. Nothing is logged, and clients just hang.

Wanted: while descriptors are exhausted, each incoming connection is dropped promptly so the client sees it closed. The first drop logs one warning saying whether the program's or the system's limit was hit. Recovery logs how many connections were dropped. The loop must never spin hot. No descriptor or connection object may leak on any failure path.

Today HandleAccept calls accept4, then calls Notifier().Accepted() and returns quietly if the accept failed. With EMFILE or ENFILE the pending connection stays in the backlog. The listener therefore stays readable and we are called again at once, which is the spin. The peer never hears anything. Descriptors travel as plain ints, so MakeConnection needs a try/catch just to close the socket when OnGetSocket raises. Connections are raw pointers in connections_. DeferredFree does delete this, and the destructor unlists itself, so ownership is only implied.

For the exhaustion case I'll use the reserve-descriptor technique. While listening, the listener holds /dev/null open. On EMFILE or ENFILE I release the reserve, accept the connection and close it immediately, then reopen the reserve. That empties the backlog entry and tells the client no. If the drop didn't succeed or the reserve can't be reopened, another thread probably took the slot. In that case I don't retry immediately: a QTimer single shot of kOutOfDescriptorsRest (100 ms) re-arms the listener later, and only if it is still connected. I considered simply not re-arming on failure, but that would probably leave the listener deaf until something else wakes it. Sleeping on every error would stall accepts in the normal case. Closing the listener would lose the service. The warning fires only when dropped_ is zero. It names "this program's" limit for EMFILE and "the system's" otherwise, and gives the getrlimit soft limit, or -1 when that is unknown. The next successful accept logs the count and resets it.

errno has to be read right after accept4, before any logging or notifier call can overwrite it. The reserve is opened only after OpenListener succeeds, and CloseConnection drops it once the socket is no longer connected. A successful accept reopens the reserve if it went missing. The timer uses the listener as its context object, so it is cancelled if the listener dies first.

To settle ownership at the same time, descriptors become platform::UniqueFd all the way through: the listener, TCustomWinSocket, MakeConnection, and the connection constructor. MakeConnection releases the fd only when OnGetSocket actually supplies a connection. Otherwise the fd moves into a new TServerClientWinSocket, and if anything raises, the fd closes itself. The list holds unique_ptrs and becomes the owner. DeferredFree asks the listener to FreeConnection, which unlists the object and destroys it after ListLock is released. That is why the holder is declared before the lock guard: the connection's destructor closes a socket and may take other locks. FreeConnections pops each entry before freeing it for the same reason. Since construction can still raise after AddConnection, a ScopeExit calls ForgetConnection, which unlists without freeing, and is dismissed once skConnect has been signalled. The destructor no longer unlists. ClientDisconnect's duplicated ReleaseLater becomes a ScopeExit as well.

The header needs the new private members and the changed MakeConnection signature, and TServerWinSocket's constructor should default to an empty fd. Any subclass overriding MakeConnection, and any code that deletes connection objects directly, still needs a look, since the list now does the freeing.

Tests should use real loopback connections. With descriptors exhausted, a connecting peer should see a close, exactly one warning should be logged, and the loop should stay idle rather than spin. After room returns, accepts should work again and the recovery line should report the dropped count. The process's descriptor count should return to its baseline, including after OnGetSocket raises and after a connection's construction raises during skConnect.